The timer's handler is a plain public field, so assigning it never starts or stops the count. A timer that is enabled first and given its handler afterwards stays silent. Setting the handler should re-arm the timer, just as setting Enabled or Interval does.

Right now TTimer::update starts the embedded QTimer only when enabled_, interval_ > 0 and OnTimer are all true. But update runs only from SetEnabled and SetInterval. Writing OnTimer directly bypasses it, so the result depends on the order in which the forms set the three properties. I am replacing the field with SetOnTimer, which stores the handler and calls update. An empty handler then stops the count. Tick was public only so tests could call it, so I am making it a private tick. The tests will drive ticks through the real timeout, through their support helper, and check that a tick actually happened. They should also wait, for example, until the first activation has armed Timer1. I am also holding the QTimer as a child pointer, which keeps QTimer out of the header.

There is one edge case. A handler may call SetOnTimer while it is running, and that would destroy the running std::function. So tick copies onTimer_ before calling it. Both forms need to switch to SetOnTimer, and the include paths move under runtime/, core/ and forms/. A test should pin down that a handler set after enabling still ticks, and that clearing the handler stops the count.